When a decode's program cannot be ended by any signal and is left running after a stop, stall or read limit, the caller warns about it. When on_out throws or reading its output fails, the program is left just as silently, with no warning. Every program left running should be reported exactly once, whichever way the run ends.

Today run_captured records left_running and ending in ProgramResult only on the early-return path for a stop, a stall or a read limit, and pid on every path. When on_out throws (refused) or a read fails, it calls child.end(STOPPED), ignores the Ending, and throws. The result is never returned on those paths, so the caller's check of run.left_running never runs there. A field in the result can't carry news out of a throw. For that reason I'm moving the report into a callback on CaptureOptions, on_left_running, which gets the pid and the Ending. A small end_early helper ends the child, calls the callback once if left_running(how), and returns whether the child was left running. All three exits use that helper. The pid and ending fields then have no purpose and go away, and left_running stays.

In decode_path, the caller sets the callback to log left_running_warning, and the warning after the try block is removed. The test should also cover a refusal. A fake ffmpeg that passes 4 hours of audio makes the decode refuse as "too long to render", then keeps sleeping. The test checks that the process is still left running, that the warning is logged once, and that it is later reaped.